The property panel has its own logic for opening an RTF file, capping it at the reader's size limit and turning failures into a reason string. Any other place that needs a rich-text file would have to copy that logic. Reading a whole rich-text file, with a reason on failure, should be offered by the rich-text reader itself so the panel and later callers share it.

Right now ItemPropertyPanel::showRichText opens the file with QFile. It reads at most RichTextReader::kMaxFileSize + 1 bytes and records the error string if the open or the read fails. If more than kMaxFileSize bytes come back, it records "larger than %1 bytes". Only when no reason has been recorded does it hand the bytes to RichTextReader::read. That policy belongs to the reader, because the reader owns the limit. So I'm moving it into a static readFile(path, &why) that returns std::optional<RichText>: nothing on failure, with the reason filled in.

I prefer the optional plus out-parameter over returning an empty RichText. An empty document already has a meaning here, since the panel skips setRichText for it. The panel still needs to tell "unreadable" from "empty". The panel then stops including QFile. The reason text moves out of the panel, so it probably needs tr() or a translation context on the reader side; that still needs a look. A test should pin down four cases: a file of exactly kMaxFileSize bytes is read, one byte more is rejected with a reason, a missing or unopenable path gives nullopt plus an error, and a valid empty document returns an engaged but empty value.